Several source files no longer match the project's formatter settings. Statements such as the FitPicture calls, the zoom clamp in ZoomStep, the lens source rectangle and the protected-area loop in HitProtectedArea run past the column limit, so a formatter check reports differences and reviews fill with whitespace noise. The other files have similar problems: overlong signatures and conditions, an include out of order, and case labels packed onto one line. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In the picture view model the logic itself is fine, but five statements are far too long for the configured column limit. BuildBackBuffer and ApplyZoom call FitPicture with the decoded size, the working size and paintBox_ on one line. ZoomStep clamps zoomFactor_ between lowest and kMaxZoomFactor in one long expression, then builds the source Rect from oneToOne and grow in another. HitProtectedArea has a for header that walks the kProtectedArea children of pointers through FindNext. Each of these only needs to wrap where the formatter would wrap it.

I will let the formatter's own rules decide the breaks rather than choose them by hand. Arguments continue under the opening parenthesis or brace, so paintBox_ lines up under the first FitPicture argument and the second half of the Rect initializer lines up under oneToOne. The assignment to zoomFactor_ breaks after the equals sign and indents four spaces. The for header breaks after the condition and aligns the increment with the init statement. If I hand-tuned some of these, the next formatter run would just undo them and the check would fail again. The same goes for the other files. Long throw statements, signatures and the Progress constructor initializer get wrapped. The one-line CopyResult body is expanded. The concurrency include moves into alphabetical order. The packed case labels in IsSeparator go one per line.

The risk is changing meaning by accident while moving tokens around. I will not touch any operator, operand or ordering. The std::max/std::min nesting stays exactly as it is, so the existing comment still holds: the lower bound still wins. Moving the include should be harmless, since these headers probably do not depend on being included in a set order, but a full build will confirm that. Splitting the case labels keeps the same set of characters that return true.

No new behaviour needs a test. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further differences. That last check is what should stop this kind of drift from coming back.